When a UDDF dive log changes its dive mode partway through, for example a CCR bail-out to open circuit and back, the replay keeps the starting mode without saying so. The console should list the times of those mode changes and say that the replay keeps the mode it starts with. DivingLog dives, which name no mode, should also say which mode from the form is kept, so the diver knows what is being simulated.

Today the UDDF reader only looks at the divemode of the first waypoint, guarded by `first`, and stores it in `dive.mode`. Any later divemode element is skipped, so a bail-out in the log disappears without a word. I want each waypoint to report its mode, keep the first as `dive.mode`, and record in a new `modeSwitches` vector the time of each sample that names a different mode than the last one named. Samples without a time can't be placed on the clock, so they are counted and skipped before the comparison, and samples that name no mode don't count as switches. I'm not making the replay follow the switches. That would be a much bigger change. For now, reporting them is enough.

`LoggedDive::modeChanges()` turns the switches into one report line, or an empty string when there are none. The times are written as m:ss, the same way the status lines show the run clock. Truncating the seconds to an int is fine for that. The UDDF `diveConfig` appends this line. I'm also pulling the "form's mode is kept" wording into a shared `ConsoleText::formModeKept` so that `ReplayXML::diveConfig` can print it when a config is given. The tests should check the switch times on a real rebreather log and on a fixture, check that the DivingLog report has the kept-mode line when there is a config, and check that the line is missing when the config is null.